The helper that builds zip fixtures for the tests uses zlib's compressor without checking its result. If compression failed, the entry would be written with garbage bytes, and the size arithmetic could wrap. That would break fixtures in ways that look like extractor bugs. Each entry should be deflated only when compression succeeds and actually makes the data smaller; otherwise it should be stored as-is. Empty entries should always be stored. The output for valid input should not change, and the builder should read more directly, without a separate one-use compression helper.

Right now, `BuildZip` calls a local `Deflate` helper for each entry. The helper sizes a buffer with `compressBound` and calls `compress2` at best compression. It ignores the return code and returns `out.substr(2, size - 6)`, dropping zlib's two-byte header and four-byte checksum. The caller then compares that against `e.data.size()` and stores the data plain if the deflated form is not smaller. The weak spot is the ignored return code. If `compress2` ever reported an error, `size` is not trustworthy. Because it is unsigned, `size - 6` could wrap, and the substring would silently be wrong.

I want to fold the helper into the loop and make the choice one condition. Deflate only if the data is non-empty, `compress2` returns `Z_OK`, and `size - 6 < e.data.size()`. Take the raw-deflate substring only in that case; otherwise use `e.data`. The order matters. The subtraction is only evaluated after `Z_OK`, when a complete zlib stream exists and is longer than six bytes, so it cannot wrap. The empty check skips a pointless call: an empty input's raw stream could never be smaller than zero bytes anyway, so the output for empty entries does not change. I keep level 9, which is the same as `Z_BEST_COMPRESSION`. The CRC is still computed over `e.data`, whichever form is written. I also rename the end-of-central-directory `size` to `length`, so the one name `size` no longer means both a compressed buffer length and the directory length in the same function. The zip64 record and the plain end record keep their layouts.

Tests that use the fixture should behave identically for valid input. Several should be checked: an empty file and a directory entry are stored, short or random data is stored, repetitive data is deflated, and extraction round-trips to the original bytes. The large-package test still needs to produce the zip64 end record once the count passes 0xffff.